The application context is a flat bag of fields. Find/replace state, tag-edit mode, page-builder data such as meta lines, body attributes and page title, and undo text all sit side by side directly on it. This makes ownership unclear and the struct hard to navigate. The wanted outcome is that editor-related state, including the search state, lives under its own editor grouping. The find/replace tests should keep passing against that layout.

Today the find/replace test fixture reaches the search state as app.ctx.search. It wires the recording dialogs in through that path. The state() helper returns it, and the no-document test sets findWhat and checks notFound on it. The search state is moving under the context's editor grouping, alongside editTagMode. The find code now resolves FindState through ctx.editor.search, so these tests have to follow or they will not compile. I could add a forwarding accessor on the context to keep the old name working. That would preserve the flat surface this cleanup is meant to remove, so I update the call sites directly.

The fixture constructor, state(), and the EverythingFailsSilently test are the places in this file that touch the field. Because most tests go through state(), changing the helper covers them. Behaviour is unchanged. Without a document, FindText returns false, no messages are shown, and notFound stays false. OpenFindDialog still calls showFind with the last text searched for, lastFindText, "a". Other users need the same rename, probably including the page-properties and meta-tag tests and the search benchmark. The text_search header also moves to a text directory, and anything still including it from its old location needs a look. The existing assertions already pin the behaviour.